Pressing F1 in the viewer does nothing visible today, and there is no place in the viewer that lists its many keyboard shortcuts. F1, and a menu entry, should open a dialog that lists every viewer key and what it does.

Today TextView::OnKey does emit kCmdHelp for F1, but only from the plain-key switch, where it shares one case with 'F' and 'J'. That switch comes after the `if (ctrl)` block, so F1 with Ctrl held is probably never reached. ViewerFrame::OnCommand has no case for kCmdHelp, so the notification goes nowhere. I'll move F1 up next to VK_ESCAPE so that it fires whatever modifiers are held, and give 'F' and 'J' their own plain cases. Then kCmdHelp and a new menu command can share one branch in OnCommand that opens a modal KeyHelpDialog. I'm modelling it on AboutDialog so it fits W_ModalDlg.

The dialog fills one text item from a static table that covers scrolling, file switching, modes, search, copy and the editor launch. The "DialogKeyHelp" resource, its text control and the menu item still have to be added to the resource script. The test should send WM_KEYDOWN VK_F1 to the view, find the dialog, read its text and close it with OK, and then check that the text mentions "Shift+Enter".